When one open document is extracted to several text entries, the entries in single-byte or other non-UTF-8 encodings are derived from one shared UTF-8 conversion. On pages whose characters are not one byte each in the entry's encoding, the converter lays the page out differently than it does in UTF-8, so those entries do not match what the converter itself would write. The derived entries should match the converter's own output page for page. Documents where only some pages are affected should still avoid a full extra conversion per entry.

Today `MakeSharedText` runs the converter once with " -enc UTF-8" into a temporary file the archive owns. `FromSharedText` then picks the entry's encoding and streams that text into the target through `WriteEntryFromText`. `UseOwnRun` exists as the way out to a full conversion of the entry, but nothing checks whether the UTF-8 layout is actually valid for the target encoding. With layout output, the converter spaces a page according to how its characters come out in the chosen encoding. A page with characters that are not single bytes in the entry's encoding therefore gets different spacing and line ends than its UTF-8 counterpart. Re-encoding the UTF-8 text characters alone cannot reproduce that.

The cheap fix would be to fall back to `UseOwnRun` whenever such a page exists. That throws away the shared run for a whole large document because of a page or two. One converter launch per affected page would also match, but it multiplies launches. The converter lays each page out on its own, so one run over a contiguous range gives the same text for every page in it. That includes derivable pages that happen to sit between the first and last underived ones. So I ask the writing side for the underived pages (`FindUnderivedPages`, skipped entirely for UTF-8 entries). I run the converter on the span from `First()` to `Last()` with the page-range option plus the entry's encoding option, and hand that file to `WriteEntryFromText` as a `PageRun`. The writer swaps in those pages, and only when they hold the same text apart from spaces and line ends. That guards against the two runs disagreeing on content.

To run with a different option I generalise `MakeSharedText` into `RunIntoTemporaryFile(x, option, text)`. It keeps the same temporary-file naming, document argument and linking, so the shared text and the page run are made the same way. `MakeSharedText` becomes a thin call with " -enc UTF-8". `UseOwnRun` has to be defined before the new page-run helper, so it moves up.

Edge cases follow the existing result conventions:
- If scanning the UTF-8 text fails, or every page is underived, the own run is both simpler and no costlier, so I return `UseOwnRun`.
- The option is built into a 64-byte buffer; if it overflows, I go to the own run rather than pass a cut-off option.
- A cancelled page run removes the stale target and answers `ResultAborted`.
- A run that did not start, has an unknown or non-zero exit code, or left no file falls back to `UseOwnRun`, so the user sees the converter's own error from a real run.

The `PageRun`'s path points into the `TemporaryFile` held in `FromSharedText`, so that file has to outlive the write.

Tests should record every conversion run's options through the recording converter, with it passing each run on to the real converter. For a document mixing affected and plain pages, the runs should be one "-enc UTF-8" run plus a ranged run per non-UTF-8 entry, and the entries should be byte-identical to full own runs. A document that is all affected pages should show full runs. Plain documents should show only the shared run.